The text strip's backdrop and ink colours are hard-coded separately in each backend: a packed word in this one, loose numbers in the SDL renderer. They can drift apart unnoticed. Every backend should take both colours from one shared definition and draw them identically.

Right now this file keeps kTextBackground as the literal 0xFFC8D0D4 and kTextColour as 0xFF000000. The comment calls it clBtnFace of the classic Windows scheme, stored as RGBA in memory. Read byte by byte, the background is R 0xD4, G 0xD0, B 0xC8, which is 212, 208, 200. That is exactly the triple the SDL renderer candidate passes to SDL_SetRenderDrawColor. The same colour therefore lives in two spellings, one packed and one unpacked, and nothing ties them together.

I'll have both read common::kTextFace and common::kTextInk, which carry R, G and B fields. Here I need a small constexpr packer that puts R in the low byte, then G, then B, with alpha 0xFF on top, so the memory order stays what this code uses now. I widen the two shifted channels, G and B, with uint32_t before shifting. A shared struct beats a shared packed word, because the renderer wants separate channels. A test should pin kTextBackground to 0xFFC8D0D4 and kTextColour to 0xFF000000. That catches a swapped byte order or a changed shared value.